Settings loading reads the whole file into memory whatever its size, so a huge or corrupt settings file can exhaust memory. A file far larger than any real settings file should be refused with a clear error. The current settings must be kept, and the file must never be overwritten.

The settings loader reads the file into memory with no check on its size, which is how the plugins loader worked before it gained a 64 MiB limit. Parsing takes a few times the file's size in memory, so an enormous file can take down the program before any parse error appears. I'll give LoadAppSettings the same kind of check: look at the file's size before reading it, and return an error ending in "larger than 64 MiB". It follows the existing behaviour for a file that cannot be read. The settings passed in stay as they are, and SaveAppSettings throws EFileError rather than replacing a file it never understood. The exact limit is 64 MiB, and only a file larger than that is refused.

The test creates a sparse file one byte over 64 MiB with QFile::resize, so it costs no disk space. It pins down the error suffix, that FThemeIndex keeps its value of 2, that saving throws, and that the file's size is unchanged.